When a run fails after the source database has been renamed, the revert puts the original name back. The same happens when an interrupted run is completed at the next start. If some program has meanwhile attached to or locked the renamed file, this restore must still happen. Only a name is being restored, so whoever holds the file should not matter. Leaving the database under the wrong name means it cannot be used. Separately, when the test connection to the new database fails, the summary still reports the B/R optimisation as successfully completed. It should report that it ended with an error and give the error text.

The rename back of the source in `DBWorkRevert`, and in `InterruptedRun::CompleteAtStart`, probably checks whether another process has the file open before moving it. That check makes sense before the forward rename, when we take the database away from its users. It is wrong on the way back: a program that attached in the gap is holding a file that should never have kept that name. Moving the name back changes nothing about the file's contents and only restores the state the users expect. I want the restore to skip any "is it in use" test. The code that renames the source away should keep its guard, and I will check that it does.

The summary for a raising load of the new database in place is also wrong. It says "Оптимизация БД (B/R) успешно завершена" even though the test connection failed and the status is an error. The expected line becomes "завершена с ошибкой" followed by `cError`. The rest of that summary, the replacement notice and the backup file name, stays as it is.

For tests, I need a real second process holding the file, not an in-process lock. A helper process that runs `flock` on a path and signals readiness serves both the convertor test and the recovery test. The same helper with a `listen` mode can replace the hand-written `PortTaken` socket class in the server-proof test. In the convertor test, I run to the final step, mark the run failed with `lError` and `kFailed`, and call `DBWorkRevert` while the holder lives. Afterwards the source must have its original pages and the `_` sibling must be gone. In the recovery test, the held `base_.fdb` must end up as `base.fdb` only. The summary must say the source was restored from the renamed database into that file.